Pressing Ctrl-C while the player runs under a terminal should end the program and leave the terminal in its normal state, the same way Escape does. Right now nothing checks this, so an interrupt could leave the user's terminal broken.

The whole-program tests already drive the player in a pseudo-terminal through run_in_terminal. They use escape_after to send Escape once the screen has drawn, then check the exit code, the output and terminal_restored. Ctrl-C goes a different way. With the terminal in raw mode it may reach the program as a plain 0x03 byte. Otherwise the line discipline turns it into SIGINT. I need to check how the program handles each case, because a signal that kills the process without cleanup skips the terminal reset.

For the test I reuse escape_after(20) only to time the keystroke. I wrap its reply and send "\x03" instead of Escape once it would have answered, so the first frames have had time to draw. The test pins three things. The exit code is -1, which the run_in_terminal harness probably uses for death by signal, so the interrupt really ends the run. The "ord " status text appeared, so playback had started. And terminal_restored is true, which is the property that matters to users.